The same steps (check the key against the screen's other keys, create the action or shortcut owned by the screen, name it) are repeated in the translation screen and in the fake editor used by tests. They should live in one place, so the two cannot drift apart in how a menu item or key is built.

Today TfrmTraducao::adicionaItemEm and adicionaAtalho each call ConfereTecla, construct a QAction or QShortcut parented to the screen, and set its object name from the Latin-1 `nome`. The action also gets its shortcut set. EditorFalso repeats the same steps in its adicionaItem, adicionaItemEm and adicionaAtalho. If one copy gains a step, such as an extra check or a different naming rule, the test double would no longer build items the way the real screen does. Then the tests would check something different from production.

I plan to put two free functions next to ConfereTecla in the trd namespace. One builds a checked, named item with its key, and one builds a checked, named key that has no menu item. Both take the screen by reference and parent the object to it. They do only the shared part. Each caller still adds its own extras: TfrmTraducao sets Qt::WidgetWithChildrenShortcut and adds the action to itself, while EditorFalso puts the item into its menu or submenu. The header needs forward declarations of QAction and QShortcut. The behaviour should stay the same, so the existing clash tests should still pass: a duplicate key still raises std::logic_error, and objectName still equals `nome`.